When a menu's "OnDestroy" script fails during the app's teardown, nothing reports it, so the run can end looking clean even though a script failed. That error should count as a shutdown error, just like other teardown failures. A fresh start should also not carry such an error over from an earlier run.

Right now ShutdownApp wraps its teardown steps (ClosePhysicsLibrary, FreeNodePrototypes, FreeControllerPrototypes and the others) in a try block, and it passes any std::exception thrown to NoteShutdownError. Release no longer throws out of a failed "OnDestroy". It defers the error through RunDeferringErrors, because releases run from destructors and from passes that must finish. So an error from a menu destroyed during teardown stays in the deferred slot and is never noted. Teardown doesn't reach the end of a tick or frame, so nothing else would rethrow it. After the existing try, I'll add a separate try that calls RethrowDeferredError and sends the result to NoteShutdownError. I keep it separate so that an error the teardown throws doesn't skip the deferred one.

In StartProgram, right beside ResetShutdownErrors, I'll call TakeDeferredError and throw away what it returns. That way an error left from an earlier run can't fail this one. A test should make a menu's "OnDestroy" throw during shutdown and check that ShutdownErrorCount goes up. It should also check that a leftover deferred error is gone after StartProgram.